Windows can show messages, errors and input boxes, and they can beep. They cannot ask a yes-or-no question, such as "Delete record?" before a record is deleted. We need a modal OK/Cancel confirmation in a box captioned "Confirm", with a question icon. OK means yes. Tests must be able to script the answer the way they script the other dialogs, so no real window opens.

Every modal interaction goes through free functions such as ShowMessage, InputBox and MessageBeep. These forward to the installed Ui. QtUi shows the real dialogs, and ScriptedUi answers from queues and records a trace. There is no way to ask OK/Cancel. A window that wants to confirm a delete would have to build its own QMessageBox, and a test could not answer it. So I extend the Ui interface with a confirmBox virtual taking a caption and the text. A free ConfirmOkCancel(text) fixes the caption to "Confirm". QtUi builds a Question-icon QMessageBox with Ok|Cancel, parented to the active window, with Ok as the default, centred like the input box. It returns true only when exec gives Ok. Closing the box through Escape or the close button therefore counts as no.

ScriptedUi needs a Confirm kind and an answerConfirm queue, cleared in clear(). Its trace lines take the form "confirm:<text>". An unanswered confirm returns false and counts in unanswered, so a forgotten script fails safe. Tests should pin down the title, text, icon, the two buttons, that only OK returns true, and the scripted trace.